The window benchmarks share a clock and a median, but the pacing benchmark still keeps its own copies of both. It should use the shared ones so that all the benchmarks measure and summarise times the same way, and a fix to one reaches all.

The pacing benchmark defines its own Median, which sorts a copy and takes the middle element, and its own NowMs, which reads CLOCK_MONOTONIC in milliseconds. The shared window benchmark header has inline versions of both. The other benchmarks are moving their timing and verdict code into that header, so this file is the one place left where the clock and median could drift from the rest. I will include the shared header and delete the local copies.

Keeping the local definitions alongside the include would probably make calls ambiguous or break the one-definition rule, depending on where they sit. So they must go, not be renamed. This benchmark needs its own Settings with framesPerSecond at 60, because it measures pacing, so I will not route it through the header's unpaced-window program. Its loops keep their current structure. I still need to check whether the standard includes here, such as <algorithm> and <time.h>, are still needed. A build, plus the same printed numbers and exit code as before, is the check.